The front end has no clean way to clear the flying chips, set how far the current block's toy is turned, or mute the sound. It reaches into the game's state for these. The chip landing height on a plinth is also written as confusing arithmetic. Callers should get plain game operations, and the landing rule should read clearly.

Right now the front end changes chips, the per-slot `toySpin` and `sound.enabled` only by reaching into `Game` directly. I'll give it three small members. One empties `chips`. One writes `toySpin` on the slot from `currentSlot()` and does nothing when no block is open, so calling it on the table is harmless. One sets `sound.enabled` to the inverse of the muted flag, because callers think in terms of "mute" while the sound object stores "enabled". None of them go through `publish`, so they bump no revision. That looks right for per-frame or audio state, but I'll check whether the interface expects a redraw from them.

In `tickChips`, the ground for a chip over a plinth is written as `origin.y - 0.02f + 0.02f`. That is just `origin.y`, the plinth top, spelled in a roundabout way that may not even round to exactly the same value. I'll write `origin.y` directly. The floor default of 0.02 stays as it is. Tests should check three things: a chip over a plinth comes to rest at `origin.y`, spinning with no current block changes no slot, and muting and unmuting flip `sound.enabled`.